When the service fails to start under the service manager, the manager never learns why. The failure path just returns 1. The manager sees the process vanish without a proper STOPPED report, and the error number our code chose is lost. An installed service also has no recovery settings, so a crash or hang leaves it down until someone restarts it by hand. Two things are wanted. A start-up failure should reach the manager as a service-specific exit code that carries our error number. Installation should configure automatic restarts after failures. Running the program by hand or in debug mode must behave as it does now.

Today `ReportStartFailure` ignores its number and description and returns 1. The dispatcher is only connected from `RunService`, and that only happens once start-up has got far enough. So when start-up fails early, nothing ever calls `StartServiceCtrlDispatcherA`. ServiceMain never runs, no status handle exists, and the SCM can only guess from the process exiting. `InstallService` sets the description through `ChangeServiceConfig2A` and nothing else. No failure actions are configured.

For the failure report I need a status handle, and the only way to get one is to connect the dispatcher and let ServiceMain register. I will reuse the existing `DispatcherThread` and `ServiceMain` rather than write a second path. `ReportStartFailure` claims `g_instance` under `g_instance_mutex`, just as `RunService` presumably does. It then writes `ERROR_SERVICE_SPECIFIC_ERROR` and the number into `status_` under `status_mutex_`, sets a new atomic `start_failed_` flag, and starts the dispatcher thread. In ServiceMain, right after the handle is stored, I check `start_failed_`. If it is set, I call `ReportStatus(SERVICE_STOPPED)` and return. This skips START_PENDING and `RaiseStart`. I am assuming `ReportStatus` keeps the exit-code fields already in `status_`; that needs a check. `ReportStartFailure` then waits on the thread for a bounded time, 5000 ms, so a manager that never takes the stop cannot hold the process open. In every case it returns 1.

The edge cases are these:
- In debug mode, or when `g_instance` is already set, there is nothing to report. I return 1 at once so the instance is not clobbered and debug behaviour does not change.
- When the program is started by hand, `StartServiceCtrlDispatcherA` fails immediately. `DispatcherThread` must not post `EndWithoutManager` in that case, because the loop is not running and start-up has already failed. So that post happens only when `start_failed_` is false.
- The flag has to be atomic because the dispatcher and ServiceMain threads read it.
- I must also make sure the destructor still handles a dispatcher thread that has finished or timed out. That needs a look.

For recovery I use `SERVICE_CONFIG_FAILURE_ACTIONS` with three `SC_ACTION_RESTART` entries at 60 seconds each, so the first, second and later failures all restart. The reset period is one day in seconds. There is no reboot message and no command. As with the description, I do not check the result, so a failure to set recovery does not fail the install. The header comment should say what install now configures and what `ReportStartFailure` does.

Testing is hard without a real SCM. A unit test can at least pin two things down. First, in debug mode `ReportStartFailure` returns 1 promptly and does not touch `g_instance`. Second, outside the manager it returns 1 promptly and does not post `EndWithoutManager`. An integration check on an installed service should look at two things. After a forced start failure, `sc query` should show `ERROR_SERVICE_SPECIFIC_ERROR` with our number. `sc qfailure` should list three restarts at 60000 ms and a reset of 86400.